The value-memory allowance and the work budget are sized by the bytes a load counts as read, and that count can be made large without a large input. Whitespace, comments and padding between tokens count as read. A compressed object stream can expand into far more parsed text than it stores. Each document loaded inside the outermost one adds its own bytes with no bound tied to the outer input. The allowance should grow only with what the outermost input actually carried, up to a fixed multiple, across every document loaded in the run.

Today `reached_bytes` returns one number. It sums `document.syntax_bytes` for every object reached from the trailer. For each object stream, it adds the stored bytes, capped by the length of the reached objects' text in it (`text.end - text.begin`). `size_by_document` uses that number directly as `bytes_read`. `hold_values` adds it to `run->values_bytes_read` and converts the total into an allowance. `value_memory_available` gives the next document to load the floor plus whatever `values_bytes_read` has bought, less what the run already holds. Nothing links the total back to the size of the outermost input. Every embedded document adds its own reached bytes, and the loader also adds the stored bytes of every stream it decodes.

The root problem is that "bytes read" mixes two things. One is how much syntax was parsed. The other is how many input bytes delivered it. With the header now defining the read bytes as tokens only, a decoded object stream can yield many token bytes from a few stored bytes. I want both figures. `tokens` is what the parser consumed. `carried` is the input that supplied it: text written in the input carries itself, and a stream's stored bytes carry the text of its reached objects, no more. The count that buys budget is then `min(tokens, carried × kBytesReadPerByteCarried)`. I am splitting the figure rather than simply capping the object stream term, because the cap has to outlive the first document. It must apply to the whole run, including documents embedded in the outermost one.

So when the outermost document is held, `hold_values` computes the cap from its `carried` and stores it in `Run::bytes_read_cap`. Every later hold clamps the run's accumulated read bytes to that cap before turning them into an allowance. `value_memory_available` becomes `set_value_allowance`, which fills the load options directly. The outermost load gets the floor, no fixed byte ceiling (`max_bytes_read = 0`) and the per-carried-byte ratio. An embedded load gets what remains of the cap and of the allowance, and no carried ratio of its own. This way the embedded document's own bytes cannot raise the ceiling.

There are some edge cases. `carried` starts as `tokens`. For each reached object that came from an object stream, its token bytes are subtracted, using `min` so the value cannot wrap, and the stream's share is added back. `text.data_index` is now checked against `text_reached.size()` before it is indexed. The sums stay saturating, and the multiplications use `saturating_mul`. When there is no run, `hold_values` still computes the cap from the document itself and returns without storing anything. The cap is set only once, by the first hold.

Elsewhere, the header needs the `ReachedBytes` struct and the new field, and `prepare_for_validation` has to keep the struct. The loader has to stop counting decoded stream bytes and trailer or cross-reference-stream syntax as earned. It also needs to accept the new options (cap base and per-carried ratio) and apply the cap while parsing. The object stream text records must report their token bytes and span rather than begin and end, so the reader side probably needs a look.

Tests should cover several cases. Whitespace and comments between tokens must not raise the allowance. An object stream whose decoded text far exceeds its stored bytes must be held to the carried multiple. A second document loaded in the same run must not push the allowance past the cap set by the first. An embedded load must see `max_bytes_read` shrink as the run reads. Finally, an out-of-range `data_index` must be ignored rather than crash.